Today `quillo wechat draft create` insists on a `--title` flag even when the Markdown article already names its title, and it ignores any front matter. Once a draft is created, quillo cannot do anything else with it. I want a Markdown article to supply its own metadata, with flags overriding it. The title should come from the flag, then the front matter, then the first level-one heading. I also want to list, get, update and delete drafts, to publish a draft and optionally wait for its article URL, and to re-run create with `--update-existing` without leaving duplicate drafts. This would let an agent run the whole publishing workflow on its own.

Right now `runCreate` rejects a blank `--title` before it looks at anything else, with the bare message "--title is required". The draft service does a similar check, but it reports a blank title as an `AuthError`, "wechat auth error: title is required", which mislabels a problem with the caller's input as a credentials problem. Only `create` exists under the draft group, and the wechat group offers just convert and draft. So an agent that has written an article with front matter still has to repeat the title on the command line. After that, it cannot inspect, fix, remove or publish the draft without going to the web console.

The title rule has to move. The up-front check can only reject a missing title when no Markdown file is given, because only Markdown can carry a title. When a Markdown file is given, the decision waits until the file has been read. Flag wins, then front matter, then the heading the converter finds. I'll have the service report a missing title as its own error, `ErrTitleRequired`, and map it to INVALID_INPUT. The message becomes longer and says where quillo looked: "--title is required: the article gives no title in its front matter nor a level-one heading". The existing order test has to use this new text. The envelope reports where the title came from as `title_source`, one of flag, front_matter or heading. When there is front matter, every key appears as written under `meta`. An article without front matter has no `meta` at all.

Update needs the same flag, front matter and configuration merge as create, so I'll move that logic into a shared `readArticleInput` rather than copy it. Alongside it go `draftReport`, `reportProgress` and the error mappers. Cover paths in front matter should be resolved relative to the article's directory, while URLs and absolute paths stay as written. The front matter block must never reach the body. `footnotes: false` has to keep inline links as real links. Front matter that fails to parse, or that has a value of the wrong type such as `footnotes: maybe`, is INVALID_INPUT with a message naming the front matter, and nothing is sent.

The new commands bring their own edge cases. `draft list --all` should walk every page of 20 drafts, newest first, without fetching content unless `--with-content` is given. `--count` is limited to 1 to 20, and `--offset` to 0 to 2147483647. When WeChat answers an unknown media ID with errcode 40007, the hint should point to `quillo wechat draft list` rather than to covers. Delete should ask for `--yes` only when stdin is a terminal, because agents run through a pipe. Publish needs several decisions. A publish_id can exceed 32 bits, so I'll report it as a string but send it back as a number. Status 4 should fail with a clear message and carry fail_idx. Still running when `--timeout` ends is not a failure: it returns a hint to resume with `--publish-id`, and resuming must not submit again. Errcode 48001 gets a hint that the account is unverified (未认证), and no polling follows.

For `--update-existing`, create should look for a draft with the same title. If it finds one, it updates that draft in place and reports updated rather than created. Running it twice in a row must still leave a single draft.

The end-to-end tests need a fake draft store on top of the fake server, so list, get, update and delete work against real state. For the terminal check I'll use script(1), and skip that test when script is not available. Bash completion has to know the new subcommands and flags. The group help texts in the CLI tests change to "convert / draft / publish" and "create / list / get / update / delete". Every argument error must be caught before any request is sent. When a title cannot be found, at most the token request may go out before the run stops.